When a lot starts and its production record cannot be opened, for example because something is in the way of the file or the folder is briefly unavailable, the recorder gives up on that record for the whole lot. Every later driver row and the closing line are silently lost, even after the cause goes away. Each failed line should be reported and dropped, but the next line should try the same file again, so a short problem costs only the lines written during it. A lot cut short by removing the programmer must also close its record as aborted, and only once.

Today ProductionRecorder::start() clears m_path and sets it only after the start line and the header are both written. If the log directory cannot be made, or either append fails, it returns false and leaves m_path empty. From then on isStarted() is false, so appendRow(), abort() and complete() write nothing. The page may still carry on with the lot. A single failed open at the start therefore costs the whole record, not just one line.

I want the record's name fixed at start, together with the lot id, description, quantity and folder. Every line then goes through one private append() that makes the folder again if it has gone and reopens the file. A failed directory creation should only be reported, not end start(). start() still returns false if either of its two lines was lost, so callers learn about it. Keeping the record open only when start succeeds, and retrying just the start, would still lose rows when the file fails later in the lot. Opening per line is the simplest way to make every line recover.

Edge cases matter here. With a folder sitting at the record's path, each open fails with "Failed to open log file: " plus the path. At start that happens twice, once for the start line and once for the header, and nothing more is reported once the folder is removed. abort() and complete() still return the closing line for the event log even when writing it fails. I need to check that the page keeps the run active and still reports the record path when start() returns false, since the new test relies on that.

The GUI tests should pin this down. In the second, a folder is created at the expected file name and the lot starts with quantity 1. The run stays active, csvFile() is that path, and exactly two prompts appear. After the folder is removed, the run completes, and the file holds the driver's Pass row and the Completed line. The status text points at the log, and no further prompt appears. In the first, the programmer is removed mid-lot. The lot goes to Complete with a red status. The last CSV line and the event log both read "… of 0/4 drivers Aborted!!", and one more tick leaves the file at three lines, so the record is closed only once.